The sources no longer match the project's formatting rules. In the map_timer tool, several statements and a couple of string-bearing calls run past the column limit. In the C++ sources, short functions still sit on a single line, which the style no longer allows. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

Right now map_timer has a handful of lines that overflow the column limit. The get-property call in nameIs is formatted as a hanging call across two lines, and the comparison that sets `same` is one long line. The Private_Clean/Private_Dirty test in readMemory is a single long condition. The usage message in usage() is one long fprintf. The xcb_request_check call in main carries a trailing comment that pushes it over. The xcb_damage_create call in the create-notify branch and the timeout fprintf near the end of main are also too long. None of these is wrong in behaviour; they just are not what the formatter emits.

The cause is probably a formatter configuration that the tree has not been re-run against. The C++ side points the same way. Helpers like isContinuationByte and StringTape::tail are one-liners there, and the current style wants them expanded into a normal body. So this is a tree-wide reformat rather than a fix to one file.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping would put the breaks wherever looks nice to me, and the next formatter run would move them again, which defeats the purpose. Letting the tool decide keeps its output canonical. It means some breaks look slightly odd. The `same =` assignment breaks right after the equals sign and continues on the next line. The usage string gets pushed onto its own line under fprintf with stderr on a line alone. I accept that because it is stable.

The spots I want to eyeball are the ones where the formatter can only move things, not split them. The usage literal is not broken into concatenated pieces, so the message text printed to stderr stays byte-for-byte the same. The trailing comment on the xcb_request_check line has to stay attached to that statement, after the call, because it explains that the check doubles as a round trip after which the root's event mask is in effect. In the timeout message, the arguments only get redistributed across lines. The format string and the order of title-dependent pieces and timeoutMs must not change. In readMemory, the `||` condition wrapped across two lines still guards only the `*uss += v` statement, and the `else if` chain for Rss keeps its shape.

Beyond map_timer, every source the formatter touches needs the same pass, including the C++ files with short functions. I should run it over the whole tree in one go rather than file by file. That way no file is left in the old style, and I don't need a second pass later.

For verification, the formatter run in check or dry-run mode should report nothing afterwards; that is the property worth pinning down. Then the project should build cleanly. map_timer should behave exactly as before: the same usage text on bad arguments, the same window title matching, the same memory figures, and the same timeout message. Any existing tests should pass untouched, since only whitespace and line breaks move.